When edited table rows are written back to the site, each page is stamped with the row's values as they were read, even if the page changed on disk since. That silently overwrites someone else's edit. Instead, a row should apply only what it changed, on top of the page as it is now. If both sides changed the same value differently, the page should be refused with the reason.

Today PlanSite reads each page and, when there is no read error, calls StampPage(bytes, row.form). The row's whole form goes onto the page, so any field changed on disk after the table was read is overwritten. PlanSite reads and stamps pages and has no notion of "what the row changed", so the decision belongs to the caller. The edits layer knows both the form as first read and the form as edited. So I give PlanSite an optional per-row callback. It takes the row and the freshly read bytes, and returns the values to stamp, or nothing plus problems. PlanSite is shared with plain callers that just write rows, so the callback defaults to empty and the old path stays exactly as it is.

When the callback gives no values, the page is left unstamped with the callback's problems. The existing Refused counting should handle that, though I should check that a default StampResult reports Refused. A read error still wins and skips the callback. A test should pin down a three-way merge: a non-conflicting disk change survives, an identical change is no conflict, and a real conflict refuses the page with the column named.